The user-dialogs interface, the message boxes and file and folder pickers that the main window, the batch controller, the update checker and the companion launcher all rely on, sits in the window layer today, inside the window namespace. It is a thin Win32 wrapper like the other helpers in the win layer, and the update code has to reach into the window layer just to show a message. Move it to the win layer, in that layer's namespace, and update every user and test to match, with no change in behaviour. Also bring the main window header's comments up to date so readers can find where intake and layout live.

Right now UserDialogs and Win32Dialogs are declared in window/user_dialogs.h under korvella::window. The main window header includes that file and stores a UserDialogs reference, and MainformSetup carries a non-owned pointer to it. BatchSetup and the batch controller do the same. TmGetNewVer in the update code takes a window::UserDialogs& in its constructor, which means a lower-level module depends on the UI layer only for an abstract message and picker interface. Its neighbours, such as gui_handoff, handle, file_attributes and taskbar_progress, already live in win/ under korvella::win, so the dialogs belong there too.

I'll move the header and source to win/user_dialogs and rename the namespace to korvella::win. Everywhere else I replace the include and qualify the type as win::UserDialogs. That covers the mainform header, the batch controller header, the companion runner header and source, the update checker header and source, and WinMain, which now constructs korvella::win::Win32Dialogs. I could have left a using alias in korvella::window so existing code keeps compiling, but that hides the dependency direction the move is supposed to make clear, so every use gets qualified. Inside the moved file the file_attributes include already comes from win/, so nothing there needs adjusting besides the include of its own header and the namespace lines. I'll keep the include lists alphabetical, which means the win/ line now sits before the window/ lines.

While I'm in the mainform header I'll also fix the comments. The class comment should point to mainform_intake.cpp for intake and mainform_layout.cpp for layout and dpi. In the private section, ReadCommandLine moves under the intake group next to AddRows and ScanFound, and the layout methods are grouped under a layout heading. I'm also declaring RecordAnchors with the layout methods, since the layout code in mainform_layout.cpp uses it. I still need to check that its definition there matches the declaration.

Nothing about runtime behaviour changes, so the tests change only their names: the NoDialogs and AnsweringDialogs fakes derive from win::UserDialogs, ClosingOwner takes win::UserDialogs&, and the mainform test uses win::UserDialogs. What really has to hold is that the whole project builds and the existing dialog, update and mainform tests pass unchanged. I'll also grep for any leftover "window/user_dialogs.h" include or window::UserDialogs use, and check that the build files name the moved source.